The --show option only offers five guided views today: tone_map, bloom, translucency, wireframe and level_of_detail. Four more views are being added: shadows, culling, texture_filtering and anti_aliasing. Users should be able to start in any of them from the command line. The help text and the message for an unknown name should list all nine, so people can find them.

The command-line parser accepts --show only when findGuidedView finds the name that follows it, so the new views in the guidedViews table are probably accepted already. The usage string and the refusal message are hand-written lists, though. They still name only five views, which makes --help and the error for a bad name wrong. I considered building the lists from guidedViews at run time. That would keep them in step, but usage is a const char* constant, and that would need a rework I don't want to make here. So I update both literals to name all nine views. I put them in this order: tone_map, bloom, shadows, level_of_detail, culling, translucency, wireframe, texture_filtering, anti_aliasing.

Both messages have to stay readable. The help text wraps onto an extra indented line. The refusal stays one string split across source lines. A test should check that --show accepts each of the nine names. It should also check that an unknown name is refused with the full list, and that the help text names every view.